Playlist and HLS detection by content type breaks when the server sends extra spacing. For example, " Audio/X-SCPLS ; charset=gbk" is not recognised as a playlist. MP3/AAC detection already tolerates spacing and case. All content-type checks should normalise the type the same way.

Today `AudioFrameRun::demuxerForContentType` normalises the type on its own: it cuts at ';', strips whitespace and lowercases. `PlaylistParser::looksLikePlaylist` and `isHlsType` only lowercase the part before ';'. A leading space or a space before the parameters therefore survives, and the comparison fails. I want one shared media-type normaliser that all three call. Patching each site separately would leave three copies to drift apart again. The `<algorithm>`/`<cctype>` includes and the inline lambdas in `AudioFrameRun` go away with it.

While I'm in the `AudioFrameRun` header, I'm trimming what it exposes. `kFramesNeeded`, `mpegAudioFrameLength` and `adtsFrameLength` are public, but only the implementation and the fuzz harness touch them. I'm moving them into the file's anonymous namespace, and the header comment now says "eight" frames. The fuzz harness loses its direct calls to the length functions. Those functions are still reached through `holdsFrames`. The harness needs its own `<algorithm>` include for `std::copy`. A new playlist-detection test row should pin the spaced, mixed-case pls type with a charset parameter.